The second recognition pass assumes the library keeps a running cepstral mean that it can read and hand to the live pass. Some models normalise no cepstral mean at all, and for those the pass has no mean to work with. Such a model should be refused up front, with a clear message saying why, before the pass is built any further.

Today the WholeUtterancePass constructor checks only that it could make its second front end. After that it reads the frame shift and output width. Later, both the pass and the live pass it hands its mean to read the library's normalisation through the decoder's feature structure. When the model normalises no cepstral mean, `feat->cmn_struct` is probably null. If `ps_get_feat` returns nothing, there is no structure to read at all. In either case the later read would go through a null pointer instead of giving a clear error.

I want to check right after the front-end check, in the constructor. I'll call `ps_get_feat(decoder)` and throw a `SpeechError` if it returns null or if its `cmn_struct` is null. Failing in the constructor keeps every later read free of null checks. The model check's child now calls `featureSettingsProblem` on the decoder, and that probably catches the same kind of model earlier. I still want this guard for direct construction. A test should build the pass over a decoder whose model has no cepstral-mean normalisation and expect the error, and a normal model should still construct.